Opening a personal data file by a path that names something other than a regular file, such as a named pipe or a device, makes the application hang. Reading it never finishes, and the user gets no explanation. The existence check lets these through today.

Before any data window is created, the application should refuse such a path and tell the user plainly, in a message box carrying the application title, that the path is not a file. This should hold for every way a data document is opened, including opening at a search hit and opening with navigation.

Paths that do not exist should still be ignored silently, as they are now.

Right now OpenDataDocument, OpenDataDocumentAtHit and OpenDataDocumentAndNavigate all start by calling FileExists(path), which only checks that the path is non-empty and asks vantaro::FileExists whether something is at that path. A FIFO or a character device passes that check. The code then goes on to StoredPath, to finding or creating a window, and to loading. The reader blocks on the pipe or reads the device without end, so the UI freezes. The root cause is that "exists" is treated as if it meant "is a readable regular file".

I want to keep FileExists as it is, since it is probably used elsewhere, for example by the catalogue path. Instead I'll add a small helper next to it that all three data-opening entry points call.

The helper keeps the current behaviour for a missing path: it returns false silently. It accepts the path when vantaro::RegularFileExists says it is a regular file. For anything else it shows MsgBox with the text "“%1”不是一个文件" and toQ(vantaro::ApplicationTitle()) as the title, then returns false. I pass 2 as the last MsgBox argument. I still need to confirm that 2 selects the icon or button style I want. This needs the common/msgbox.h include.

The check has to come before ActivateDataWindow or FindDataWindow, so a bad path never reaches the window lookup or window creation. I'm not changing OpenCatalogueDocument here. Whether catalogue files need the same guard still needs a look.

Tests should cover three cases. A FIFO path returns promptly with the message and no new child window. A nonexistent path returns silently. A regular file opens exactly as before, including the at-hit path that updates an existing window's Kind.